Rebuilding the property tree does more work than it needs to. Every name goes through the general leaf-adding path, which looks up its group by title and looks for an earlier leaf to remove, even though the tree has just been created. With long property lists this adds up. I want the rebuild to place each name directly, with exactly the same grouping as today: one translated "Properties" group for up to 30 names, otherwise one group per first character with names in descending order.

Today BuildTree has two branches. For 30 or fewer names (super-clusters excluded) it sets a single "Properties" group and calls AddTreeLeaves. Otherwise it collects one title per first character and calls AddTreeLeaves once per group, prepending names so each group ends up descending. AddTreeLeaves is the general path for adding names to a live tree. Judging from what a rebuild can skip, it probably removes any earlier leaf for each name and finds the group by its title. None of that can matter here: SetTreeGroups has just made the groups in the order of the titles list, and each name belongs to exactly one group.

So I build titles and groups in both branches and call SetTreeGroups once. Then I take group i as m_treeRoot->child(i) and append each name as a non-group leaf with its state from m_state. This keeps AddTreeLeaves for incremental updates. The order of child(i) must match the titles list, which SetTreeGroups should guarantee, but I still need to check that. Tests should cover the switch at the boundary. Adding a SUPERCLUSTER name must leave the single "Properties" group, because super-clusters don't count. The 31st real name must switch to per-character groups, with the expected titles and descending order inside each group.